In an empty chart container, the fourth command button (the "价格方块" price cube) is disabled because the terminal has no price cube yet. The cube should be available as a real window type that users can open from the empty container and arrange in workspaces like charts.

Today the empty container has seven command buttons, and the test expects the fourth to be disabled, commented as "the price cube is not part of the terminal yet". The fifth, splitting, stays disabled because it needs a workspace, and the seventh is enabled. Once the price cube content can be shown in a container, the fourth button has to become enabled. The test should check that, relabelled "价格方块", and leave the expectations for the other buttons alone.

The cube has to go further than just switching on a button. In a workspace a container shows it through ShowContent(kContentPriceCube), and a new cube probably starts with a card for the container's contract. Cards can then be added, and a restart has to bring the cube back with the same cards, the first contract's key followed by the added one. That belongs in the workspace restore test, and the screenshot registry can get a cube leaf with several cards.